The GPS data window reaches the options and the vehicle list through process-wide accessors instead of being handed them. Its tests therefore have to seed and read shared global state, and whatever one test leaves behind, such as an added local vehicle or a changed option, can leak into the next. We are moving the app away from these global singletons so that each test owns its own options and clients. The GPS data window and its tests should work the same way, with no dependence on hidden shared instances.

Today the GPS data window tests prepare their state through theOptions() and theClients(). They set ShowGpsData, the GpsData* rectangle and the unit flags on the global options. They add "Me" on localhost to the global client list and designate it as local. Then they build CGpsDataWindow with only a timer. From that constructor it is clear the window looks up both objects itself, probably through the same globals, to place itself, to write back moved coordinates, and to read the local vehicle's speed, altitude and heading on each refresh.

That hidden coupling is why the tests need the globals at all. The neighbouring suites are being moved onto per-test instances that the fixture exposes as options() and clients(). The options logic tests already pass options() and clients() into COptionsLogic, and the main window fixture no longer has a TearDown that re-adds "Me" to undo what an earlier test hid. With that cleanup gone, anything still reading the global instance would see state that has drifted away from what the fixture set up. This file has to follow the same pattern or it becomes the odd one out.

I will have CGpsDataWindow take the COptionsDlg and the CClients it uses as constructor arguments, ahead of the timer, the same way COptionsLogic receives options(), clients() and sys. One alternative is to keep a default path that falls back to the globals. That would leave two ways to build the window and let the singleton live on, so I prefer explicit parameters. Whoever owns the window in CMainWindow then has to pass in its own options and clients. I still need to check where gpsDataWindow() gets created.

Edge cases to keep in mind. Closing the window has to clear ShowGpsData on the very options object it was handed, because the first test asserts that after close(). The off-screen clamp test uses extreme values and a rectangle whose right edge sits left of its left edge. It should still read those values from the injected options and bring the window back onto the primary screen, with the geometry centre inside the available geometry. The refresh test depends on clients().designateLocal() making the vehicle whose curPos fields are set the local one, so the window must ask the injected list for its local vehicle.

For the tests themselves, every theOptions() and theClients() call becomes options() and clients(), and both directly constructed windows get options() and clients() passed in. The assertions stay as they are. The window is created hidden and shown after the option is set. The same instance is reused across showGpsData calls. The template text and position are as stated. Moves are remembered. The clamped placement lands on screen. The assertion that close() zeroes ShowGpsData on the fixture's options is the one that proves the injected object, not some other copy, is the one being written.